The variable check can only be run from raw source lines, and it only hands back finished report text. A whole-project analysis that has already stripped the code and collected the definition records has to redo that work. It then gets lines meant for people, not names it can act on. I want the check to run over code and records the caller already holds, produce exactly the same report, and optionally tell the caller, as names, what it found outside definitions and for each definition. That way cross-file analysis can build on the check instead of re-deriving it.

Today `BuildReport` does everything in one pass. It strips the source with `StripLispSource`, collects the definitions with `CollectDefuns(code, 20, progress, false)`, adds up the line lengths as a size hint, and runs a `TReportBuilder`. The builder turns what it finds into text lines. `Outside` computes `symbols_` and filters them into `globals_`. `Definition` computes `undeclared_`, filters it by prefixes and nested names into `globals_`, and works out `unusedArgs_` and `unusedLocals_`. All of that is consumed only by the `Append*` helpers. Nothing outside the builder can see the names, and nobody can supply already-stripped code.

I want to keep one engine rather than write a second walker for the project analysis. So I'll give `TReportBuilder` an optional `TVariableObserver*`, defaulting to null, and call it at the points where the lists already exist. In `Outside`, I call it with every symbol and the reported ones, before the early return on an empty `globals_`. That way the observer hears about the outside code even when nothing gets reported. In `Definition`, inside the `Check` branch and before the "anything to report?" test, I pass a `TDefinitionVariables` holding the record index, the record, the args, the locals, the undeclared names, and the three reported lists. Calling it before that test means clean definitions are observed too, which the project analysis needs. For that, `Definition` now takes the index `k` from `Run`.

The report's `Globals` already has the prefix filter applied. A cross-file analysis probably wants the names before prefixes, because a `*foo*` used here may be defined elsewhere. So I'll also build `observed_` as `undeclared_` minus only the nested definitions' names, using the same `isInner` predicate. It is a new scratch member alongside the others, so there is no allocation per definition. It is only filled when there is an observer, so the plain path does no extra work. The spans point into builder members, so the doc comment must say they hold only during the call.

For the entry point, I'll add a `VariableCheck` overload that takes `TCodeLines` and records "as CollectDefuns gives them without padding". That matches the `false` that `BuildReport` passes, so the nesting order `Run` relies on is the same. The empty-report message logic moves into a shared `ReportOf` that both paths use, so the two cannot drift. The new path has no source lines to measure, so I'll pass `code.Text().size()` as the size hint. It is only a capacity guess, so a somewhat smaller figure is fine. The new overload takes no progress sink, since the caller did the stripping and collecting. The existing overloads and `VariableList` behave as before, with a null observer.

Elsewhere, the header needs the observer interface, the definition struct and the overload. The CLI's settings parsing is probably worth pulling into a shared helper at the same time, since a project command will need the same `--no-star`, `--no-gb` and `--prefix` handling.

Tests should pin down a few things. Both overloads give identical lines and the same message on the same input. The observer hears every definition, with `Record` matching its index, including ones with no findings. `Undeclared` still contains prefixed names that `Globals` drops, but never the names of nested definitions. `Outside` is called even when nothing outside is reported. A null observer changes nothing.